When the show starts over, the timeline is read again from the marks file. Any marks the author has recorded, deleted or merged from another instance's save but not yet saved are lost at that point. A restart should be able to carry on with the timeline that is actually playing.

Today ResetShowState always clears `marks` and reloads them with `LoadFile(kMarksFile)`. Now that the console can merge another instance's save into its own unsaved edits, the playing timeline can differ from the file. A loop back to the start would quietly throw that work away. It would also read a file that another tool might be halfway through writing. I am letting the caller hand over the timeline it wants, as an optional pointer. When the pointer is given, I call `ReplaceMarks(*timeline, 0)`, because the timeline starts again from its first mark. When it is null, the old clear-and-load path runs, so callers without a console keep their behaviour.

Resetting `flashOn`, the scene frames and the music stays as it is. I still need to check whether `ReplaceMarks` leaves the list's file base untouched. If it reset that base, a later save could treat the merged edits as already saved. I also need to update every caller of ResetShowState, and the console should pass its `Marks()`. A test should check that after a merge followed by a loop, the same marks and actions still play.